Today a deletion or service command whose launch fails for some reason other than lack of resources is, as far as I can tell, given up on at the first failure. The cleaning run should be more forgiving. A subfolder deletion that fails to launch should be tried once more, after one of the run's own deletions has ended. Only if that second try also fails should it be reported, and the other deletions must still go ahead. The service must still be started on time. A service command that fails once should be launched again at once.

The pool's tests already cover limits on resources (`process_limit`) and deletions that die as they start (`dies_at_start`). Nothing yet makes a launch itself fail. I need to check how the pool handles that case now. I expect it either drops the subfolder or treats it like running out of processes, and neither is right. A resource shortage is a reason to wait for a slot. Any other launch failure may be transient, so the wanted policy is one more try after one of our own deletions ends, and then a report. For the service commands in `cleaning_run` there is nothing of ours to wait for, so the retry there is immediate.

The fake platform needs a hook, `launch_fails`, that takes the `Launch` and says whether this attempt fails. That belongs with the fake platform's other changes. In the pool test, a `Case` gets a `fails` list of subfolder numbers, one failure per mention, like `dies`. I keep the remaining failures in a multiset, so the same subfolder can fail twice. It sits behind a shared_ptr because the hook is probably stored as a copyable callable. Each match is erased, so a mention is consumed by exactly one attempt.

The tests should pin these cases down. If subfolders `many - 1` and 3 each fail once, all `many` deletions launch, the exit code is 0, and the limit of k at once still holds. The last subfolder is the edge case, because its retry has to wait for an earlier deletion to end. If 3 fails twice, `many - 1` launch, the exit code is 8, and the others still run. In both cases the service starts at `seconds(6)`. For the service commands, each one failing once should produce no `launch_failed` failure, and the launch order should be unchanged.